Building the table of system colours for drawing currently belongs to the track drawer, and it reads them through the drawer's own host. Other parts of the core need the desktop's current colours too, without going through a track drawer. The drawer should also stop showing "File not found" message boxes itself. The include paths need updating for the move of the text headers to base.

Today TrackDrawer::Palette builds a SystemPalette by asking fHost.SystemColour for every index. DrawTrack calls it on each draw. The drawer holds a Host only for that, for progress reporting, and for the "File not found" box. I want the drawer free of the host. DrawTrack will return false when the file is missing, take the palette and an optional progress host from its caller, and leave messages to the caller, probably the Viewer. So the palette has to come from somewhere the caller can reach. I'm adding a free function, CurrentPalette(const Host&), in this file next to Dispatch and declaring it in the Host header.

I'm putting it beside Host rather than inside the class as a virtual, so every toolkit keeps supplying only SystemColour. The body copies the old loop over palette->size() with the index cast to int. The result comes back as a shared_ptr to const. The Interruption include moves from text/ to base/. A test should check that each entry equals host.SystemColour(i) for every index.